When an insert into a hashmap or hashtable is refused for an integer key, the code explaining the refusal works out the key's slot with its own copy of the table's slot arithmetic. Both should use one definition, so the reported reason always matches the table's real fit test.

Right now the refusal path works out a key's slot itself: it subtracts the smallest value of K from the key, both cast to uint64_t, and compares the result with c.size(). It picks key_present when the slot is in range and beyond_buckets when it is not. The hashmap does the same sum in slot_of, with hm_base::fits comparing slot::index against the capacity. The two agree today, since the base sign-extends the same way in both. But it is duplicated logic in a place where a mismatch would give a wrong explanation of why an insert failed.

I am moving slot_of into a small shared header, containers/base/direct_slots.h, and giving it a fits(key, capacity) test. hm_base::fits and this refusal path then both call it, and the <limits> include here goes away. The hash key list now points at the shared integer scalar list rather than spelling out the eight types again. A test should cover every integer K: the most negative key (slot 0), and the last slot inside the capacity against the first slot past it. In each case the refusal must report key_present or beyond_buckets exactly as the table's own fits decides.